Parsing numbers from text gives wrong results when the program runs under a C locale whose decimal separator is a comma: "1.5" stops at the point and is rejected. Decimal input should always read with a point, whatever the locale. Separately, a document header with extreme canvas values can make the canvas pixel bounds overflow, which is undefined behaviour when loading untrusted files.

Today toDouble trims the string and hands it to std::strtod, accepting it only if the whole string is consumed and the value is finite. strtod follows setlocale, so under a comma locale it stops at the point and the check fails. I'll switch to std::from_chars, which is locale-independent by definition. It differs in a few ways I have to account for. It does not skip leading whitespace, but the trim already handles that. It does not accept a leading '+', so I skip one '+' when something follows it and that something isn't '-', which keeps "+-2" rejected. It also doesn't take a "0x" hex prefix the way strtod does, so such input will now fail; that seems acceptable for these fields. Out-of-range input reports an error code rather than returning HUGE_VAL, and isfinite still filters inf and nan.

In computeCanvasPixels, right and bottom are computed as an int32 sum of left or top plus a rounded product. Header values come straight from files, so that sum can overflow a signed int. Widening to int64_t before adding and then casting back keeps the arithmetic defined. The result may still be nonsense for absurd headers, but it is no longer undefined. Tests should parse "1.5" after setting a comma locale, accept "+2", reject "+-2" and trailing junk, and load a header with huge canvas width under UBSan.